The design-check verdict box counts every warning item on its own, while the item-by-item table and the console summary now list alike warnings from several profiles as a single line. So the verdict can report more warnings than the reader can find in the table. The warning count in the verdict should match the warnings the table lists. The item count and failing count should stay as they are.

Today designCheckVerdict walks check.items and adds one to `warnings` for each item flagged as a warning. It then takes the item count as check.items.size() minus that number. The table and the console summary now go through shownItems, which folds alike warnings of several profiles into one entry whose item index points back into check.items. I should count warnings the same way: loop over shownItems(check.items) and test check.items[line.item].warning. That keeps the verdict in step with whatever merging shownItems does, and I don't need to copy its idea of "alike" here.

The item count needs the raw warning total, though. If I subtracted the merged count from check.items.size(), every folded duplicate would show up as an extra ordinary item. So I'll keep a second counter, warningItems, over the raw items and use it only for `items`. The failing count still counts raw items where !warning && !ok, so it stays as it is.

A test should build a check where two profiles raise the same warning. The verdict should then say "1 warning", which matches the single warning row in the table and the single console line. The item count should be unchanged by the duplicate, and with no warnings at all the bold warning part should not appear.